The station's control interface speaks only English. Settings problems reported at startup, protocol error messages sent to clients, and the reason a serial number is refused all stay in English even when the station is set to another language. Operators and client tools should get these messages in the station's configured language, and they should follow that setting if it changes.

Today ControlStation::Start calls control::LoadControlSettings() with no language, so every entry in settings.problems is English. Start writes those entries to stderr and can pass the first one to ShowProblem. BindSerial behaves the same way: when the records take no serial and nothing set refused_, it falls back to the fixed string "the records took no serial for this position". The station already knows its language through parts_.link.Config().English(). I'll add a small ControlStation::English() that reads it, pass it to LoadControlSettings, and take the fallback reason from a shared control texts header, not a literal. I read the flag on each call instead of caching it in the station, so a change in the config takes effect without a restart.

The other pieces follow the same pattern. LoadControlSettings, ParseEndpoint, ReadToken and ParseBins take a bool english that defaults to true, so existing callers stay English. The hub asks station_.English() in its constructor and again on every Poll. The server worker reads an atomic flag, probably because it runs on another thread. A test should check that BindSerial's fallback reason and the settings problems come out in the non-English text when the config says so, and stay in English otherwise.